Windows opened while the app is running do not follow everything their description asks for. A request for a fixed-size or centred window is silently ignored: the window comes up resizable and wherever the window manager places it. The main window, the windows the automation driver opens and run-time windows each take a separate path from their description to the window, and those paths have drifted apart. The main window's description in the app configuration also uses its own shape. Every window should honour every property it is given, whichever way it is opened.

Right now `DesktopShell::Runtime::create_view` takes a `WindowSettings`, an internal struct carrying label, title, an already-resolved `uri`, sizes, `resizable`, `centered` and an `automation` flag. Three places build one. `main_window_settings` copies the configuration's `WindowConfig` and turns its `page` into an address with `app_page_uri`. `DesktopShell::create_window` copies a `WindowSpec` field by field but only takes label, title, url, sizes and minimum sizes. The automation session's `on_create_web_view` calls `main_window_settings` and then forces `automation` on. The copy in `create_window` never reads `resizable` or `centered`, so run-time windows always get the struct defaults: resizable, not centred. That is the bug users see, and it exists because the same mapping is written out by hand more than once.

I could add the two missing assignments in `create_window`, but the next property added to `WindowSpec` would drift the same way. It is better to get rid of the intermediate type. `create_view` will take the `WindowSpec` directly and read every geometry and behaviour field from it. It will resolve the address itself with `app_page_uri(spec.url)` before the `is_app_uri` check, so no caller has to turn a page into a URI. The automation flag does not belong on a window description. It is a property of the run, so `create_view` will read `options.automation` from the runtime. That matches what `create_window` already did. The automation session's views are only created when automation is on, so they still end up driven by the driver, and the main window is not built at startup in automation mode. I will say this in the comment on `create_view`.

For the main window to follow the same path, the configuration's `AppContext::main_window` becomes a `WindowSpec` whose `url` names a page of the embedded assets. `WindowConfig` and `main_window_settings` go away. `run` will pass `context.main_window` straight through, and `on_create_web_view` will copy it and only change the label when it is already taken. `WindowConfig` also carried `visible`, `focused`, `decorations` and `file_drop_enabled`. I still need to check that `WindowSpec` has these too and that whatever fills in the configuration sets them on the new type. The configuration header will need to include the header that defines `WindowSpec`.

In the same pass I am tidying names. The internal header becomes `shell_runtime.h`, and every file that includes it has to follow. The `Dispatcher` becomes an `AppCommandHandler` with its setter. The comments that point at `events.cpp` and at the updater test settings need updating as well. The error paths stay as they are: a duplicate label still gives the "already exists" message, and an address outside the application's own pages is still refused. The check now runs on the address derived from `spec.url`.

A test should open a run-time window whose spec has `resizable` false and `centered` true, and check that the GTK window is not resizable. It should also confirm that a second window with an existing label returns the duplicate error, that a url that does not resolve to an app address is rejected, and that views created in automation mode have `is-controlled-by-automation` set.